After the port 2 button writes the serial port settings and the controller keeps only part of them, or does not answer, the status bar shows a generic " Zapisano częściowo" or " Nie wiadomo, czy zapisano". It should say that this concerns port 2, as the message box already does. Otherwise the operator cannot tell which write the status bar is about.

When a port 2 write ends as TWriteOutcome::PartlyStored or TWriteOutcome::Unknown, the status bar gets the same short text as any other write: " Zapisano częściowo" or " Nie wiadomo, czy zapisano". The message box title is already port-specific ("Port 2 zapisany tylko częściowo", "Nie wiadomo, czy zapisano port 2"), so the two disagree. I want the status text to name port 2 as well: " Port 2 zapisany częściowo" and " Nie wiadomo, czy zapisano port 2". The cause is probably that the status text is picked from the outcome alone. So the place that sets it needs to know that it is finishing a port 2 write, and not only that the outcome is partly stored or unknown. The refused case stays " Błąd zapisu" in the expectations; I leave it alone.

In the same area I am tidying CheckStoredSettings. The read-back message texts become shared constants. The "Nie sprawdzono…" log for settings this KVO version cannot read moves into CheckStoredPort2, so TStoredCheck no longer carries an unchecked list. The now-unused `before` in WritePort2Settings goes too. Tests should pin the exact status strings in three places: the KvoWrite cases for address not stored, parity unanswered and read-back lost, the Road cases, and the PtyRoad check after clicking btnUstawPort2. The refused case keeps its generic text.